Two of the list-view tests, ListPagesAndStopsAtTheLastRow and PressOnTheScrollBarOpensNoArticleAfterATappedRow, each repeat the same seven lines to build their starting state. That state is a 240×320 screen at 96 DPI, list style, 10 rows, 25 articles, a CViewList made and painted once so the scroll bar shows. The copies can drift apart, and each new scroll-bar test would paste the block again. I want that setup stated once in the fixture and shared, with no change to test behaviour.

In TodayViewsTest, the two tests each set the screen to 240×320 at 96 DPI, set ViewStyle to 1 and ViewList.RowsCount to 10, add 25 articles, call MakeView<CViewList>(), cast view_ to CViewList*, and call Paint. Only after that do their checks start, beginning with GetScrollBar() and an assertion that the bar is shown. The block is the same in both. The only difference is ordering: the cast happens before Paint, which doesn't matter because the pointer refers to the same object either way.

I'll put a helper on the fixture, next to the other setup helpers, that does this sequence and returns the CViewList*. I prefer returning the pointer over using a SetUp override or a separate fixture subclass. Other tests such as ListShowsScrollBarOnlyWhenRowsOverflow need different row and article counts, so this state can't be the default. Returning the typed pointer also removes the cast from each test. The helper should paint once before returning so callers get a shown bar. The comment should say so: 25 articles in 10 rows, painted once, the bar shows.

Each test keeps its own ASSERT_TRUE(bar.IsShown()). An assertion inside a non-void helper would be awkward with gtest's ASSERT macros, and the check belongs to the test anyway. No behaviour changes, so the existing assertions on paging, stopping at the last row, and the press on the bar not opening an article should all still pass unchanged. That is the check that the refactor is faithful.